On Windows builds made with mingw-w64, the program crashes whenever a worker thread that has run a regular-expression search exits. The per-thread matching scratch space is torn down after the thread's storage has already been freed, so any thread pool that retires workers brings the whole process down. Regex searches should keep working from any thread, and threads should be able to end without crashing. The reuse of matching buffers across searches should be kept, so that repeated searches do not allocate fresh PCRE2 match data and contexts every time.

Right now `Regex::find_at` gets its working state from `thread_scratch()`. That function returns a `thread_local Scratch` holding a PCRE2 match data block, a match context and, probably, a JIT stack. Each thread builds this state on its first search and keeps it until the thread ends. This works under most toolchains. Under mingw-w64, though, a thread-local object's destructor runs after the thread's storage has been freed, so `Scratch`'s handles tear down on memory that is already gone. Every worker that exits after searching then crashes the process. The bug is in how thread-local objects are torn down, not in PCRE2, so the fix is to stop keeping `Scratch` in thread-local storage at all.

I still want the reuse, so I'll keep a process-wide pool of scratch spaces behind a mutex. A search takes one from the pool, or makes a new one if the pool is empty, and returns it when the search is done. The pool grows only to the peak number of searches that run at once. An RAII lease object will do the taking and returning, so every early return in `find_at` hands the scratch back. I considered making a fresh `Scratch` per call, which is simpler, but it puts allocation of match data, a context and a JIT stack on every search. The pool itself is a heap object created on first use and never deleted. A function-local static would get destroyed during exit, and a thread that is still searching at that point would then use a dead mutex.

A scratch that failed to allocate (`valid()` false) should not go back into the pool, or it would keep failing later searches. So the lease returns it only when it is valid. The lease is built before the existing validity check, and that check still reports "out of memory for regular-expression matching". A lease whose scratch was moved out must not touch the pointer again, and the destructor only moves on the valid path, so that holds. The lock covers only the pop and the push, never the match itself. That keeps searches parallel. Any per-search setup, such as the match limit and the callout meter, is already written on every call, so stale settings from an earlier borrower don't matter. The callout data pointer should get a check to confirm it is set on each call too.

A test should start many short-lived threads that each search and then exit, and check the process survives. It should also run searches concurrently and compare the results with single-threaded ones, to catch scratch being shared between searches.